When the installed runner is given `--config`, the JSON report does not say which machine the job ran on, so nobody can confirm the file took effect. A value the machine cannot take also does not stop the job, and no operator is there to read a warning first. The report should show the machine's step sizes, travel, backlash and maximum step rate. A bad value should end the run with status 1, move nothing, and name the line and key.

Today `run_one` marks the job failed only when the port is not connected or the trace reports an error. Problems found in the settings file are probably collected somewhere, but they never stop the motion. `JobReport` has no description of the machine at all. I plan to read `session.settings_file()` and treat any entry in `reading.problems` as a failure, alongside the other two conditions. The GUI can show a dialog and wait, but the runner has no one watching before motion starts, so refusing is the right choice. I will also always fill an optional machine section from `session.context().machine`, with the travel start optional so an unchecked end prints as null. The existing number formatting would not reproduce values such as 0.0025 exactly as the owner wrote them. I will use `std::to_chars` instead, which gives the shortest text that reads back as the same value.

The test should use a comma decimal for `z_mm_per_step = 0,005`. That value doubles the built-in Z step size, so the motor count should halve from -200 to -100. The test should pin the exact machine JSON, including `x_from = -5`. For the refused case it should check status 1, zero port writes, and the error text with the line number, the key, and the value that was kept.